The desktop test and app sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order ("rules/launch_args.h" sits before "presenters/smoke.h"), and several long initializer lists and lambda arguments run past the column limit or wrap by hand. Bring these files in line with the formatter so a format check comes out clean and later edits show no unrelated whitespace noise.

The launch-args and smoke test file includes "rules/launch_args.h" ahead of "presenters/smoke.h". A sorted include block puts presenters before rules, and the main application source has the same inversion. Some lines are also too wide or wrapped by hand. One case in the launch-args table has its name, argument vector and flag packed onto one over-long line, with the expected link wrapped by hand onto the next. The three_sections setup in the Smoke test is hand-aligned under the opening of ready(. The formatter lays a braced case that does not fit out one element per line, and breaks after the equals sign so the sections fit the width. In the app, the ternary for the main window and the SelfTest construction with an inline lambda get the same treatment, and the screens tool gets its include order and aligned name table fixed too.

I am applying the formatter's output as it is rather than hand-tuning a nicer layout, because any manual layout would be undone on the next formatter run. Nothing here changes behaviour. The test cases keep the same names, inputs, flags and expected links, and the section contents stay identical. The only care needed is that moving the include order introduces no dependency on include order. The headers should each be self-contained, so the existing tests passing unchanged is the check, and no new test is needed.